When a link given on the command line is rejected, the "cannot open" error should echo the argument exactly as the user typed it, with only the password left out. A reformatted version is harder for the user to match against what they entered.

Today the rejection message in AppCommandLine::parse passes the argument through shown(). That helper builds a lenient QUrl from the text. If the URL is valid and carries a password, it prints url.toString(QUrl::RemovePassword) and then runs without_password over the result. Otherwise it runs without_password on the raw text. For any valid link with a password, the user therefore sees QUrl's re-serialisation rather than their own input. QUrl may normalise the text, for example by lowercasing the scheme or host or changing the encoding. The two branches also make the output depend on whether the lenient parse succeeds, even though the caller has already parsed with StrictMode.

The fix is to call without_password(a) directly and drop shown(). The old comment says without_password already copes with text QUrl cannot read, so it works on the raw string. I still need to check that it also strips the password from well-formed links, including an empty password, '@' inside the userinfo, and percent-encoded passwords. Tests should pin the message text: a rejected link with a password appears verbatim minus the secret, and a malformed one such as an unclosed bracket host still hides the secret.